The sandbox test suites that call the JSON endpoints directly each carry their own copies of the same helpers. Each has its own way to sign and send a call for a logged-in investor, its own conversions from yuan to cents and between local "yyyy-MM-dd HH:mm" moments and milliseconds, and its own copy of the code that sets up the second investor, 139****9000. The accounts tests and the transfers tests repeat these almost line for line and have already started to drift apart. The helpers should live in one place so every suite signs calls and seeds that investor the same way.

Right now the accounts test defines `cents`, `moment` and `local` in its anonymous namespace, and so does the transfers test. Its `callAs` signs the parameters with `signedParams`, adds `oauthToken` and `userId`, builds the URL from `baseUrl()` plus the path without its leading slash, posts `formBody` through `ScreenTest::fetchPage`, and parses the envelope. The transfers test has the same `callAs`. Both also seed user 20001, lina2024 with pay password 135790 and real name 李娜, by hand. The only differences are the recharged amount (200000 here, 3000000 there), the recharge number and the moment. `local` has already diverged: here it takes a QJsonValue, in transfers it takes a qint64.

The shared header already holds `signedParams` and `formBody`, so it is the natural home for the rest. I'll move in a `signedCall` taking the server, tokens, path and params by value. I'll add `cents`, `moment`, and `local` in two overloads, qint64 and QJsonValue, so both existing call styles keep compiling. I'll add an `addOtherInvestor` that takes the recharge amount, moment and order number and returns the id. Because of this the header needs to include SandboxServer.h, SandboxState.h, ScreenTest and the Qt JSON/DateTime headers.

I'll keep `callAs` in each test as a thin forwarder, now taking params by const reference, so the call sites don't change. Locking needs care: `otherInvestor` here already holds `state().lock()`, and transfers' `init` holds it too, yet the helper locks again. Whether that lock allows re-entry still needs a look. If it doesn't, either the callers drop their guard or the helper must not lock. Tests should still pin down the same balances and statements the old seeding produced, with 2,000.00 and 30,000.00 recharged, since only the plumbing moves.